A built-in object can be given a name that the figure's lines would also read as a sequence of other objects' names. For example, renaming a built-in point to "AB" when points A and B exist makes such a name ambiguous. Whichever came last, the rename or the creation of the other objects, should be refused with a clear error that names both readings. That way, lines that list points or numbers one after another keep reading the same way.

Right now, verifieNomsFigure only runs verifieNomsUnParUn. It checks syntax, sequence prefixes, the dummy variables of a plane by equation, and duplicates, and it returns 0 when nomsSansFaute holds. Nothing looks at a renamed built-in object whose name is the concatenation of other names. The point-list reader is also changing to try name tokens first, so such a name would silently be read as the run of other objects. I'll add objetsLusDansNomIntegre. It cuts the name into tokens with longueurJetonNom, as runs of points are read, and looks up each token by notation, falling back to a vector of that name. It returns the objects only when there are at least two tokens and every one of them names another object. It returns empty for the default name, for a character that starts no token, for an unknown token, or for a token that names the object itself.

In verifieNomsFigure, I'll keep the existing result. Only when it is 0 do I loop over the built-in indices, up to kObjetsPredefinis and f.nombreObjets. On a hit, I set nomErreur1 to the name and nomErreur2 to the comma-separated names, then show the new error 9953. The check runs over the whole figure after every rename and every creation, so both orders are caught. Tests should cover a rename to "AB" with A and B present, and creating A and B after that rename. They should also confirm that a single-token name, or a run that includes an unknown token, still passes.